In the main tab bar, the call log, contacts, buddies and settings tabs show no title or icon, because each screen sits inside a navigation stack. The phone tab, which is not wrapped that way, looks correct. Each wrapped tab should show its screen's own title and image so users can tell the tabs apart.

Right now getMainFrameViewController builds the tab list by putting callLog, contacts, buddies and settings straight into fresh UINavigationController instances, while phone goes in as is. The tab bar probably reads each view controller's own tabBarItem. A new navigation controller's item is empty, and the screens' items are ignored because the screens are now children. That explains why only phone shows up properly.

I'll add a small helper in an anonymous namespace. It wraps a screen in a UINavigationController and copies the screen's tabBarItem onto the navigation controller, so all four wrapped tabs go through one path. I could instead set each item by hand at the call site, but that repeats the same rule four times. Changing UINavigationController itself to adopt its root's item is another option, but that affects every other use, so I'd need to check those first. The helper copies the item once at construction. Later changes to a screen's tabBarItem, such as a badge, probably won't reach the tab, and that still needs a look. A test should check that each wrapped tab's item matches its screen's title and image, and that index 2 stays selected.